The shared interface-member machinery is named and namespaced as radio-only (RADIO_* macros, the radio V2_9::common namespace), yet the camera callback library uses it too. The shared members should carry a neutral name so both libraries can use them without one borrowing the other's radio namespace.

Today every proxy unit, this IImsRadioResponse one included, defines its proxy with RADIO_PROXY_DEF and the lock member name (deathRecipientsLock here, deathRecipientsMutex in others). The camera callback proxies, BpHwCvxBufferCallback and BpHwCvxCallbackClient, invoke the same macro. The header behind it puts the hidden wrapper members in vendor::corvexa::hardware::radio::V2_9::common. So the camera library depends on a radio-versioned namespace. I am moving that header to neutral names: HX_* macros and the hidden namespace hx::members. The members.cpp source is compiled into each library separately, so the two libraries share source but never code or state at run time. A thin alias that keeps RADIO_* would hide the coupling rather than end it, so I am doing a clean rename.

In this unit the change is only the macro name, with the continuation line re-indented. The arguments stay as they are: the proxy class, the interface, the package string, the descriptor name and deathRecipientsLock. Every other use has to switch at the same moment, or the build breaks on an undefined macro. That covers the interface, service, passthrough and cast-from macros, the RADIO_SELF/RADIO_PROXY defines, and the common::registerFactories calls in the static constructors. A test should check that each library still exports the same member symbols under every class name, and that the hx::members symbols stay hidden.